A new native Delaunay graph routine needs to reject some points outright, for example a row holding a NaN or infinite coordinate. Today any exception from the core that is not a memory failure reaches Python as PanicException, which reads as a crash of the native code rather than a mistake in the caller's input. Bad input should instead raise ValueError with a helpful message. The argument parser should also be able to declare keyword-only parameters, so new functions can expose options that cannot be passed positionally.

Right now `run_detached` releases the interpreter, runs the body, and sorts any exception into `ok`, `core`, `memory` or `other`. Once the thread is attached again, `memory` becomes MemoryError and both `core` and `other` go through `raise_panic`. Nothing separates "the caller passed a NaN" from "the native code broke". I'm adding an `InputError` in the errors header, derived from `std::invalid_argument`. It gets its own `input` outcome that raises ValueError with the exception's message. The catch has to come before the general `std::exception` handler, or that handler would take it first. Copying the message can throw while the thread is detached, so the copy falls back to `memory` the same way the other branches do. I'm not mapping all of `std::invalid_argument` to ValueError, because standard-library failures in that family are probably internal bugs and should still panic. Only the explicitly marked type counts as user error.

For `Signature` I'm adding `n_positional`, which defaults to -1 and means every parameter may be positional. Existing aggregate initializers keep working unchanged. `check_positional_count` then uses `n_positional` as its upper bound when it is set, and the lower bound in its message becomes the smaller of `n_required` and that bound. The keyword path probably still needs a look to make sure nothing else assumes all params are positional.

Tests should check three things. A NaN point must raise ValueError whose text names the row. Too many positional arguments to a function with keyword-only params must report the positional limit, not `n_params`. Ordinary functions must keep their current messages.